The upload-safety test that gives the "strict" scheduler a file cupsd rejects stops that scheduler only at its very end. If any check fails first, the scheduler keeps running into later tests. It should be shut down however the test ends.

Right now fileThatAlreadyFailsHere calls TestScheduler::start("strict") and ends with QVERIFY(TestScheduler::stop(name)). Every QVERIFY in between returns from the function on failure, so a single failing check skips the stop. That leaves a stray cupsd running that can disturb whatever runs next. storeThatCutsThePageOff already works around this with a qScopeGuard, and serverThatNoLongerLetsUsRead has the same late-stop pattern. Repeating a guard lambda in each of them is noisy. I'd rather have one small scoped owner on TestScheduler that starts the named scheduler when constructed, reports whether that worked through started(), and stops it when it goes out of scope. I'll use that in all three tests.

One edge case needs care. This test asserts that the scheduler is no longer running by the time it finishes, so the owner's cleanup must cope with a scheduler that has already exited. I still need to check how stop behaves then. The explicit stop and its check go away. What the test should pin down is unchanged: exactly one error about it not answering within 10 seconds, and the scheduler not running afterwards.